When the network changes in a burst, such as an interface coming up with several addresses or a VPN connecting, the monitor applies every notice as it arrives. The interface list and an open dialog churn through each step. The program should gather a burst of notices and apply them together once things settle.

Today NetworkReadable drains the watch on every readable notice and passes the result straight to ApplyNetworkChanges. If the list or the choice changed, it refreshes the interfaces part of the dialog. A flurry of routing or address notices therefore becomes a string of separate updates and dialog refreshes. I want a NetworkBurst member, netBurst_, that collects drained changes with a monotonic timestamp and hands back the merged set only once it is due. While it is gathering, I stop watching the descriptor and use a network timer to check back at CheckAt. Otherwise every notice would wake us only to add to the pile. Those timer firings also come through NetworkReadable, so its header comment needs to say so.

A netWatchPaused_ flag tracks whether the descriptor watch is currently off. I only call StopWatchingDescriptor or WatchDescriptor when gathering actually flips, and I clamp the timer delay at zero when CheckAt is already past. Exit must now also stop the network timer, or it could fire after shutdown. Tests should pin down that several quick drains produce one ApplyNetworkChanges after the quiet period, and that the descriptor watch comes back once gathering ends.